The brush benchmarks only time plain strokes, where size and colour stay fixed. Graded strokes, which narrow in size and shift colour along their length, take a different and costlier path: each dab also writes colour planes. That path has no benchmark, so speed changes in graded rendering go unmeasured. Add a graded-stroke benchmark alongside the plain one.

Today BM_BrushStrokes takes bench::stroke_commands at two densities (Arg 100 and 50, scaled to a fraction) and times them with run_against_pass. Those brushes have no end size or end colour, so every dab goes through the plain coverage path. Graded dabs now get their own round kernel (graded_round_dab, fed a GradedRoundDab) that updates coverage and adds delta times the colour to the red, green and blue planes. I want a figure for that work next to the plain one, from the same stroke layout so the two can be compared directly.

I don't want a second stroke generator. Instead I build the same commands and then, for each one, std::get<Stroke> the command and set brush.size_end to 3.0f and brush.color_end to "#c0503a". That needs <variant>. It assumes stroke_commands returns only Stroke commands; std::get throws if one isn't, which is acceptable for a benchmark. The new benchmark uses the same args and the same manual-time, millisecond setup as the plain one, and I note it in the header comment.